The main window's key handling is spread out. The scripted session rebuilds the order itself (key down, then key press, then the entry box), and the typed-digit benchmark skips key down entirely. I want the window to own one complete key path, so that every caller, the session and the benchmark included, runs the same steps and cannot drift apart.

Today Session::deliverKey calls main_->keyDown, then main_->keyPress when neither Ctrl nor Alt is held and the key has a character. It types anything printable into txNum, and otherwise falls into the editing switch unless the key was consumed or the window is closed. BM_TypedDigit calls keyPress and typeCharacter but never keyDown, so it measures less than a real keystroke. I'll move that sequence into FmMain as a single delivery call. It returns whether the key was typed, handled, or left to the entry box. The session then keeps only the one-line text box editing. I'm not adding a second helper that both callers would still have to chain correctly, because that keeps the duplication.

Ctrl and Alt need care. The window masks the character, so such keys type nothing. The session's switch still sees key.code, though, so its Backspace case has to check the modifiers itself. For the benchmark I need a Key built from a character: letters map to their key codes, upper case adds Shift, and digits use their own codes.

Tests should pin down several cases:
- a printable key is typed and never reaches the switch;
- Ctrl+Backspace deletes nothing;
- a closed window leaves nothing to the box;
- keyTyping's mapping, including Shift for capitals.

Backspace also needs checking. When keyPress passes it through, the window treats it as editing even if keyDown consumed it, which differs from the current session path, so I want a test that shows what it does.